The open-project list sorts names by plain text, so "Press10" comes before "Press2" and "10" before "9". Numbered projects should appear in numeric order, still ignoring letter case. Separately, it should be possible to create a project folder without making it the active project.

Load_Existing_Configuration lowercases both names and compares them as strings, falling back to the raw bytes on a tie, and uses stable_sort. A run of digits is compared character by character, so "10" sorts before "9". I want a comparator that treats each run of digits as a number. It should drop leading zeros, rank the longer remaining run higher and compare equal-length runs as text. That avoids converting to integers, so a 21-digit run still works. Letters are compared after ASCII lowercasing, and a shorter name that is a prefix of the other comes first. When names are equal under these rules ("ABC" and "abc", "a01" and "a1"), the comparator falls back to a < b. That makes the order total, so plain std::sort is enough. I declare it in the header as natural_name_less, which needs string_view.

I also move the folder work out of create_new_project into create_project_folder(parent, name). It keeps the same 107, 105 and 106 results and touches no state, which is what the "cfg2093 new" path needs. create_new_project then calls it with Projects_Folder and activates the project only on 0. The tests should check both directions for every pair and that a name is not less than itself. The existing list test also needs its expected order updated.